Filters that compare a value with a text constant are much slower than those that compare with a number, for example `param[1] = 'ABC'` or `Upper(param[1]) == 'ABC'` run over millions of rows. Each row builds the left side as a full item, and `Upper`/`Lower` make a new text every time, only for it to be compared and thrown away. Text comparisons with a constant should take the same short path as numbers. Results must stay exactly as the operators give them: `==` compares byte for byte, the others follow the code page order and SET EXACT, and objects and non-text values still reach the operator.

Today `CompareConstNode` handles every comparison whose right side is a constant. It has a fast path only when both sides are numeric, and it reads doubles through `asDouble()`. For anything else it evaluates the left node into an `Item` and passes it to the operator. With a text constant, that means producing a value for `param[n]` on every row, and a call to `Upper(x)` builds a fresh text only to compare it once. The node also tests `value.isNumeric()` on every row, although the constant never changes.

I want to split the node by the kind of constant, and the builder can decide that once. `NumberCompareNode` keeps the numeric path. It reads doubles in place through a small `numberOf` helper, so `compareItems` and `testItems` can share it. `TextCompareNode` handles text constants. Any other constant goes back to the plain `CompareNode`. I prefer this to widening the one node, because the text path needs its own state: which operand shape it recognised, plus a byte map function and its table. A number comparison should not carry that state.

Getting the left operand's text goes through a `TextOperand`. If the operand is `param[n]` and the element is a string, the node compares the element's bytes where they lie. If the operand calls a byte map with one argument, the node maps the argument into a 256-byte stack buffer instead of making a new text. This holds only while `sym->function` still equals the function compiled against, and only while a table exists, which means a single-byte code page. Under SET EXACT OFF, a longer left side counts only over the constant's length, so only that prefix needs mapping. `==` must see every byte, so it needs its own `Cmp::ExactEq` with an unlimited prefix. Today `ExactEq` uses `Cmp::Eq`. `compareValues` has to treat `ExactEq` like `Eq`, and the builder must switch both `CompareNode` and `compareConst` to it. Non-exact text comparisons use `ops::compareStrings` with `settings().exact`. I still need to confirm that `ops.h` exposes that function.

There are some edge cases. When the view fails (an element that is not text, a text longer than the buffer, or a redefined function), `read()` evaluates the argument once, and on a miss it calls the function with that already evaluated value. `CallNode` therefore needs a `call(Args)` entry point, and it needs `Kind::Call` so the operand can be recognised. Reading an element a second time has no effects, so falling back from the view to a full evaluation changes nothing. An operand that does not produce a text goes to the operator, which keeps object operator messages working. `elementOf` can fold the `pos >= 1` check into one unsigned comparison, because positions below 1 wrap past the end.

Other parts have to change too. The text node owns an `Item`, so it must be built with `make` rather than `makeBare`. That makes the old `destroyLater` special case unnecessary. The header gains includes for `bit`, functions, set and symbol, probably for `byteMapOf`, `ByteTable`, `Function` and `settings()`. The `TextOperand` constructor and `read()` belong in the source file with the other node evaluation.

Tests should cover `=`, `==`, `<` and `>` against text constants, with both `param[n]` and `Upper`/`Lower(param[n])` on the left, under SET EXACT ON and OFF. They should include left sides longer and shorter than the constant, texts over 256 bytes, and a non-text element. They should also cover a byte map function redefined after compiling, a multibyte code page where no table exists, and element positions of zero, negative and past the end. For numbers, they should check integer against double in both directions.